The behaviour tests for the signed-in window have grown long-winded. The newest-line test checks several extra things: that the newest line starts in view, and that the oldest line is in view after scrolling up. Its name promises only one thing. The right-to-left text test runs six cases and grabs each widget twice. The right-to-left account-panel check is a separate test, away from the test that already covers where the panel opens. I want each test to pin down only what its name promises, with no lost coverage of the behaviour, so the suite stays readable and failures point at the right cause.

Today `newestLineIsInView` works in three steps. It installs twelve notification lines at once, asserts the last row is in view, and optionally scrolls to the top. Then it appends a thirteenth line and optionally hides and reshows the view. At the end it compares both the last and the first row against a third data column, `newestInView`. The in-view check maps each row into the viewport after `processEvents`. Because of that third column and the extra asserts, a failure can come from the starting position or from the first row as easily as from the newest one.

I want to drop `newestInView` and derive the expectation from the other two columns: the newest line is in view unless the user scrolled up and the window was not reopened. I also want the test to grow the list the way the session really does. Each line arrives and `setNotifications` runs after each one. When `scrolledUp` is set, the test scrolls `NotificationList` to the top just before the last line arrives. Calling `rows()` there first probably makes sure the rows are placed, so the scroll bar has a range to move in. I still have to confirm that `rows()` really gives that guarantee.

For the check itself I plan to compare the newest row's `visibleRegion().boundingRect()` with its `rect()`. This asks directly whether the whole row shows, and it needs no viewport mapping helper. The first-row assertion goes, because it adds nothing the newest-row check does not already imply.

`textFollowsTheDirection` crosses label, button and shrinking label with zero or 120 pixels of extra room. It grabs each widget once left to right and once right to left. With zero room, the leading-edge claim is hardly tested, since the text fills the widget either way. The left-to-right grab shows Qt's default, not our code.

I plan to keep one row per kind, always give 120 pixels of room, and grab only in right-to-left mode. I will assert that the ink reaches within five pixels of the right edge. I will keep the period-versus-S column probes, because they prove the glyphs are not mirrored. To build the widget, I create the `ShrinkingLabel` up front and release it into the owner only for the shrinking kind. For the other kinds it is simply destroyed at the end of the scope, which is harmless. The scope guard still restores `QApplication`'s direction if an assertion fails partway.

`accountPanelOpensOnTheAvatarsSide` moves into the existing panel-geometry test in the other test file. There it runs after the window has been resized, with the popover closed first. The avatar must then sit on the left, and clicking it must centre the panel at 125, the same figure the old test used. Here I only delete it. The per-language, per-scale fit checks go into the other test file as their own data-driven test, so this file does not have to cover layout overflow.

After the change, I expect the three notification cases to give true, false and true. I expect the three direction cases to pass under the offscreen platform, with the period's narrow ink and the S's tall ink still telling the two ends apart.